The German command-line help uses the abbreviation "z. B." in several option descriptions: the port option, the examples option and the property option. In help output the abbreviation reads awkwardly, and the spaced form can wrap badly at the dot. The help text should introduce examples with a plain word instead, so it reads smoothly and lays out cleanly.

The German translations are plain functions returning QStringLiteral texts, one per option. portOption uses "z. B." twice: once before the adapter/pseudo-terminal example and once before ser2net. examplesOption uses it before "1,3", and propertyOption before "serial=A123". The space inside "z. B." is an ordinary space, so a help formatter that wraps on whitespace can leave "z." at the end of one line and "B." at the start of the next. That looks broken, and the abbreviation is stiff in short help lines anyway. Replacing it with "etwa" removes the inner break point and reads naturally in each of these sentences. Switching to a non-breaking space would keep the abbreviation but adds an invisible character that is easy to lose in later edits. It also still depends on the terminal encoding, so I prefer the plain word.

Only the wording changes. Punctuation, the rest of each sentence, the literal examples and the concatenation of the portOption pieces stay the same. I still want to search the rest of the German texts for other "z. B." uses, and any tests or stored help output that compare exact strings. A test should confirm that these option descriptions no longer contain "z. B." and still include their example values.